The built-in web page has three rough edges. Once it reaches its connection limit and connections then close, a new visitor can sit waiting until some unrelated timeout wakes the server, instead of being taken at once. The Host check is loose: values such as "name:abc", "name:" or "[::1]junk" pass as if they named a known host, when only a bare name or a name with a numeric port should. Digest login also runs on the library's defaults for nonce material and nonce tracking rather than the door's own settings. All three should be put right.

Today `withoutPort` is lenient. For a bracketed host it returns whatever sits between the brackets and ignores everything after the `]`. It returns the whole string if no `]` is found. For any other host it cuts at the colon only when there is exactly one, and never looks at what follows. So "name:abc" and "name:" both come back as "name", and "[::1]junk" comes back as "::1". `knownHost` then looks that up in `hosts_` and accepts it. I want the parser itself to say when a value has no valid shape. So it returns `std::optional<std::string>` and gives nothing for a missing `]`, text after the brackets that does not start with a colon, an empty port, or a port that is not all digits. `knownHost` rejects the empty optional, and it also rejects an empty name, which covers "[]".

One case changes meaning. An unbracketed value with several colons now splits at the first one, so the "port" holds colons and is refused. Before, such a value came back whole, so a bare IPv6 literal could match `hosts_` if it were listed there. Now a literal v6 host has to be bracketed, which is what a Host header should carry anyway. Ports are checked only for being digits, not for range. That is enough to reject junk without needing a second rule. `std::all_of` needs `<algorithm>`, and I still need to check that it is included.

The stall comes from how MHD handles the listening socket. As the comment I am adding puts it, the listening socket is taken out of the epoll set at the connection limit and put back by the next run. `serve` only calls `MHD_run` when the watched descriptor is ready or `due_` has passed. If a run closes connections, the listening socket is only re-armed by the next run, and nothing makes that run happen promptly. So `serve` records the connection count before `MHD_run`, through a small `connections()` helper over `MHD_get_daemon_info`. It sets `rerun_` when the count has gone down, and `runnable()` returns `rerun_` instead of `false`, so the main loop comes back at once. The extra run costs little. The alternative of running MHD on every pass would undo the point of the existing comment that the SCPI doors' passes cost this door nothing. Only a drop in the count triggers the rerun, and the flag is cleared by the next run unless that run closes more.

For digest authentication, I pass `MHD_OPTION_DIGEST_AUTH_RANDOM` with `nonceSeed_` and `MHD_OPTION_NONCE_NC_SIZE` of 64 when the daemon starts. I still need to check that `nonceSeed_` is declared as an array, so that `sizeof` gives its byte length, and that it is filled before `open` runs.

Alongside this, the page's form gets `novalidate` and a `typing` flag. Polling then stops overwriting the code field only while the user is actually typing, not merely while the field has focus. Submit also refuses an empty value.

Tests should pin down the Host shapes. "name", "name:80", "[::1]" and "[::1]:80" are accepted when the name is listed. "name:", "name:8a", "[::1]x", "[::1]:", "[::1" and "[]" are refused, and so is an unbracketed "::1". The matching stays case-insensitive through `lower`. For the stall, a test can fill the connection limit, close one connection, and check that a new client is answered without waiting for any timeout.